Two fuzz targets, one for the upload reply's "uuid" and one for the handoff body's "accessToken", each spell out the same expected result for an optional text member. The duplicated rule can drift between them. Both targets should check one shared definition of what decoding must produce.

Today each harness works out the expected outcome inline. If the body is not JSON, not an object, or repeats the key at top level, it expects DECODE_ERROR. An absent or null member means success with no text. A string means success with that text. Any other value means DECODE_ERROR. The branches are identical apart from the key, the reader called and the field compared. I want that rule in the shared fuzz header next to read_plain and read_reply. It can take a PlainReading and a key and return an optional of an optional string: the outer empty when decoding must fail, the inner holding the text or nothing.

I prefer this to a helper that runs FUZZ_CHECK itself. The two readers return different value shapes. For upload the text is `value().uuid`; for handoff it is `value()` directly. A plain expectation lets each target compare against its own field in two checks. Ordering matters. The repeat check must come before find, and null must count as absent rather than as a non-string. The header now needs `<optional>`. The fuzz targets should keep flagging the same inputs as before.